The contract header of the banquet contract screen does not work well at the frame's smallest size, 1024 × 746, hosted in its tab under the menu bar. Controls can crowd, overlap or clip: date fields may cut their date, captions lose text, history tabs and the overview grids lose room. Choosing a pay method that shows more fields should not push anything else around. Enter and Tab should walk down each header column in reading order. On a loaded open contract the Approval button should be usable. The staff need the whole header readable and keyboard-friendly without enlarging the window.

Today the header is built from fixed pixel sizes. A date edit is fixed at 84 wide, the name labels ask for a minimum of 90 (160 for the member name), and the page uses 4-pixel margins with 6-pixel spacing. Once the screen sits in a document-mode tab under a menu bar at 1024 wide, those sums probably do not fit. Widths that ignore the form font can also cut a date or a caption. I plan to derive widths from the screen's font and to tighten margins, spacing and minimum label widths. That work is in the screen source. In this test file I need checks that pin the result down, so the layout does not drift back.

The layout test has to host the screen the way the frame does: a QMainWindow with a menu, a document-mode QTabWidget, resized to 1024 × 746, shown and exposed. Then I search an open event with F3, the way a user would. First I check that the frame's minimumSizeHint width stays at or under 1024 and that the frame really is 1024 wide. A bare widget at a generous size would hide exactly the crowding I care about.

Next I collect every visible control in tabContract. I skip group boxes, plain QWidget containers, the internals of combo boxes and scroll areas, and the insides of plain-text edits, because those overlap their parents by design. Each remaining control must lie inside the page, and no two unrelated controls may intersect. Every QLabel with text must have room for all of it, and so must every button. TwLabel is the exception, since those are bordered name displays filled by lookups, not captions. Date fields must be at least as wide as "0000-00-00" plus 8, so the mask's cursor has room. Requiring more than 60 controls guards against a filter that silently matches nothing.

The credit pay method, code "004", reveals edt_cmb_Admit_Charge. The test records every control's rectangle first, then switches the combo and requires each rectangle to stay the same. So the place for that field has to be kept reserved rather than opening up when it shows. On the history page, pgc_Sub should keep its tabs North, and each tab rectangle must fit inside the bar and hold its whole caption. On the overview, each non-hidden panel's grid must show at least one and a half rows. Its date column, index 2 after the number and use flag, must fit the first row's date plus 6. At least two kinds must be listed, so the check is not vacuous.

For keyboard order I list the header fields column by column, from wedt_Member_No through wedt_Emp_Operating_No. I walk them twice, once with Return and once with Tab, starting from member number on the first master page. A combo box keeps Enter for its own list, so on a combo I press Tab in both runs. I compare the whole walked list against the wanted one, which gives a readable failure, and I clear the message recorder between runs.

Finally, the existing search test still expects bbt_Approval to be disabled after loading an open contract. Approval now belongs with the usable buttons, so I move it to the enabled group. Deposit, BitBtn1, BitBtn5 and the first copy button stay disabled.